Today the console offers an update whenever it has a trusted key. It does this even when it was installed by a package manager, and even when the current user cannot overwrite the program file or its folder. In those cases the user says yes, and the replacement then fails or fights the package manager. An update should be offered only when it can really be carried out: the build allows updating itself, and this user can replace the installed program. Otherwise the console should stay quiet, with no network request and no question.

Right now checkForUpdate only bails out early when environment.publicKey is empty. After that it fetches the manifest and may ask the user. Nothing checks whether the build is a packaged one or whether the program at environment.appPath can be replaced. So a system install under a root-owned folder still asks. I'll carry a build-time switch into the environment, defaulting from BuildConfig::selfUpdate in defaultUpdateEnvironment, so tests can flip it. I'll also add a canReplaceProgram check on appPath.

Replacing the program needs the file to exist and be writable, and its folder to be writable too, since the new build is presumably put in place there. On POSIX I'd rather ask the kernel with access(W_OK) than infer from QFileInfo mode bits, which can guess wrong about ACLs and other effective-permission cases. On Windows I'll use QFileInfo::isWritable. Both checks must come before any request, so a refusal costs nothing.

The test fixture currently points appPath at a fixed path under /opt that doesn't exist, so every existing test would now see no update. It needs a real program file in a temporary folder. New cases should cover the switch being off, a missing file, a missing folder, a read-only file and a read-only folder. Each should return NoUpdate with no route hit. The read-only cases get skipped under root, since root ignores mode bits. Folder permissions must be restored afterwards so the temporary directory can be cleaned up.